When a program under test hangs or fails, the test's diagnostic output shows only its standard error. That tells us nothing about where a still-running program is stuck or whether the X server is in trouble. Failure reports should show the program's state, where it is waiting, and the X server's condition.

Right now Diagnostics() returns only the decoded contents of program.readAllStandardError(). When a test times out, the child is usually still running and has written nothing helpful, so the failure message gives no clue whether it is blocked in the kernel, sleeping, or a zombie. It also says nothing about whether the X server it talks to is healthy. I want the report to carry that context, but only while program.state() is QProcess::Running. A finished process has no useful /proc entry, and its exit code already tells the story.

On Linux, /proc/<pid>/status has a "State:" line and /proc/<pid>/wchan names the kernel function the process is sleeping in. I open both and skip either one quietly if it cannot be opened, so a missing or unreadable file never breaks the report. I also add the server's Display() and Errors() when the static server exists, and say "none" when it does not, since a failed server launch is a likely cause of a hang. I still need to check that Display() and Errors() exist and return a QString, and that QFile is included. A test would make a child hang and check that the message contains a State line and the X server part.